Several engine source files each carry their own small helper that collects temporary work-file paths and deletes them when a pass or run ends. The copies differ: some are movable or copyable structs and some are not, and one offers an extra way to register an existing path. This duplication invites drift and bugs in cleanup. The engine should share one common owner for per-pass work files, so every stage cleans up its temporaries the same way however it exits. What callers do should stay the same.

In this file, `PassFiles` is a non-copyable class. Its destructor calls `fs::remove` on each path it recorded and ignores the `error_code`. `make(ext)` records a fresh path from `util::new_work_file_path`, and `add(p)` records a path the caller already has. `reencode_pictures` takes a `PassFiles&`, and `compress_with_jpeg_quality` owns the instance. Other files hold near-identical copies: `RunFiles` in the run pipeline, `RemoveOnExit` in the bookmarks code, and a plain `WorkFiles` struct in overlays. I am moving all of them onto one `util::WorkFiles` declared in `util/work_files.h`.

Here the change is mostly mechanical. I include the header, delete the local class, and switch the parameter and local variable types. The shared type has to provide `make(const char*)` with the same meaning and remove files best-effort on destruction. `PassFiles` also has `add`, so I still need to check whether `reencode_pictures` or its helpers call `files.add(...)`. If they do, `util::WorkFiles` must offer `add` as well, or those call sites have to change.

I chose a single RAII owner over scope guards or lambdas at each call site because the same shape already repeats four times. Non-copyability matters: a copy would delete the files twice or too early, so the shared class should delete its copy operations. A test of the shared type should check three things: files created through `make` are gone after scope exit, paths that were never created do not cause an error, and an early return still leaves no temporaries behind.